The export window offers only two formats today: the ink sheet and BDF. A user who wants a font for a microcontroller display has to export BDF and convert it with some other tool. They would like to write the font straight to a C header, for u8g2 and for Adafruit GFX. The C font should be named after the font itself. When a library's fields cannot hold the font, for example a code point past what GFX accepts, the export should refuse and show the library writer's own reason rather than write something broken.

Right now the export code keeps a fixed table, kFormats, with two entries, sheet and bdf. Each entry pairs a name and a suffix with a function that turns an InkFont into FontBytes. Those two writers never fail, so their problem field is always empty. The project already has WriteU8g2Font and WriteGfxFont. Each takes a font and an array name and returns a FontText, which holds either text or a message. So the work is mostly plumbing: I add "u8g2" and "adafruit-gfx" entries, both with suffix ".h", and a small BytesOf that turns a FontText into FontBytes, passing the message through as the problem.

The array name is the open question. I could hardcode "font", but two exported headers would then clash when both are included. Naming the array after the font is better, and the cnames helpers already turn a string into a C identifier. A font name can be empty after cleanup, or it can become a keyword such as "static". In either case I fall back to "font". I keep the failure path in the writers and reuse their messages. I don't re-check limits here, so the export code cannot drift from what the writers actually reject.

The test should check the full ordered list of format names, so that adding or reordering formats is deliberate. For SmallFont, the u8g2 and gfx outputs should match the writers called directly with the name "Small". That one check also confirms that a plain name passes through unchanged. For the failure case I name a font "static" and add a glyph at 0x10000. The GFX entry should return empty bytes, and its problem should equal WriteGfxFont's message for that font under the name "font", so the keyword fallback is covered as well. I also check that the message is non-empty, so the test cannot pass by accident when both sides are empty. I assume the window gets its list from FontExportFormats, so it should pick up the new entries; I still need to confirm that.